The journal benchmark times opening the all-accounts list and the rest of its order, but it says nothing about how responsive the window stays while that order finishes in the background. It also never measures the filtered journals: by article, by currency, or by operation type. I want to know how long a key press waits while the order completes and how long each loop turn takes. For each filter I want the program's load against the least plain SQL for the same rows, in wall and CPU time, with medians over a settable number of repeats and the query plans printed.

Today, once the first rows of the all-accounts journal are on screen, the benchmark spins QCoreApplication::processEvents until the model reports OrderComplete, giving up after 100 turns. It prints only the total time, whether the order completed, and the turn count. A hundred turns may be too few if the order is finished a slice per turn, so I am raising the cap to 100000. More importantly, the total says nothing about input latency. A key pressed meanwhile waits for whatever turn is under way, so the longest turn is the real figure. I want to time each turn and keep the first one apart, because it carries the window system's expose and the paint of the first rows. Then I report the longest of the rest.

To measure a key directly, I post a Key_Up press to DBGrid after the first turn. A small event filter on the grid records the elapsed time when the first KeyPress arrives. I choose an event filter over subclassing the grid because the grid belongs to TMainForm and I only need to observe. If the order completes before the key is delivered, one extra processEvents afterwards picks it up. I remove the filter afterwards so later steps stay clean. After the key I call LocateLast, so the position the rest of the benchmark expects is restored.

The second need is the filtered journals. Each case sets a TJournalFilter field pair: article 7, currency 3, and three operation types. It stores the filter for the current user with StoreJournalFilter, so CurrentUserID must be set to 1 at startup. Then it runs ActionNullAccountExecute and reads the last 256 rows' Description and ACCOUNTDESC name. That read mirrors what the least SQL reads, so the comparison is fair, with painting kept apart. I still need to check that the user id and the account id of -1 are what the program itself uses for the all-accounts filter. I also need to confirm that GetUserParamCount decides correctly between inserting and updating.

The least SQL has two parts. One is the keys in date order under the same condition. The other is the last 256 rows with every name joined, descending. On SQLite the planner may pick the date index or filter first and sort, and either can win, so I try both. The second form uses a unary plus on OPERDATE to keep SQLite off the index, and I keep the faster text. The server sorts either way, so it gets one form. The row limit syntax differs too: ROWS on the server, LIMIT on SQLite. The plan column is OPLAN there and PLAN otherwise. The type cases map the filter's OPERTYPE values to the stored ones, for example filter 3 to types 4 and 5. That mapping is my reading and needs a check against JournalIndexQuery.

Single runs are noisy, so every step runs R times, set with a new --repeat option defaulting to 5, and the median counts. Beside wall time I record process CPU time. On a loaded machine wall time mostly measures waiting for a processor, and on the desktop kind the SQL runs in this process, so CPU time is comparable. Each table row prints the program's time, the least SQL's time and their ratio. It warns when the key count differs from the program's row count, and it prints the program's key query plan next to the least one's. At the end I clear the filter and reload, so the sorting steps that follow see the unfiltered journal.

This is a benchmark, never run by tests. The check that matters is that the row counts agree; any difference is reported.